The test message server only delivers an uploaded message when a test has set an explicit route for that file name in its fault settings. With no route, a sent message reaches nobody, so an end-to-end test (alice sends, bob receives, verifies and confirms) cannot run without wiring the delivery by hand. The server should act like the real one: when no route overrides it, deliver the message to the users its envelope names as recipients, and to nobody for a file that is not an enveloped archive.

Today, when an upload finishes, the fake server reads the uploaded file and looks up `writing_` in `sh_.faults.route`. Only if a route exists does it copy the data into each listed user's "dwn" folder and record the delivery in `sh_.delivered`. Without a route the message is stored but goes nowhere. That works for tests that script their own routing, but an ordinary send-and-receive test would have to restate who the recipient is, even though the message already says so in its envelope.

I keep the route as an override, because fault tests use it to misdeliver on purpose. When there is no route, I work out the recipient list from the file itself. The archive's main header gives `envLen` and `signLen`. `arch_envelope_offset` finds where the envelope sits. `TCMSSIMPLE::LoadCMSPacket` parses it into a `CMS_ENVP` with its recipients. Each recipient carries a serial. I match those against every user in `sh_.users` by decoding the user's `exchSn` with `Base2Bin` and comparing length and bytes. A match adds the user's container to the list, once per user. Matching by exchange-certificate serial is closer to how the server would really know who the message is for than matching by name or DN, which the envelope does not carry in a usable form here. Both branches then feed one loop that writes the file and records `sh_.delivered`, so the delivery bookkeeping stays identical.

Every parsing step has to fail quietly to "no recipients". That covers a file shorter than `ARCH_MAIN_HEADER_SIZE`, a zero `envLen`, an offset the header cannot support, and an envelope that does not parse. Tests upload plain files and deliberately damaged archives, and the server must not crash or guess on those. A user whose serial fails to decode is just skipped. I need `archive_format.h` and `tcms_simple.h` for this. The recipient check uses `memcmp`, so `<cstring>` stays.

While here I rewrite `read_file`. It now opens at the end, takes the size from `tellg`, resizes the buffer and reads it in one call, rather than going through `istreambuf_iterator`, which lets `<iterator>` go. The messages in the new tests run to tens of kilobytes, and a single sized read is probably cheaper. It also now reports a short read as failure, which the old form never did. A negative `tellg` returns false, and an empty file still reads as an empty buffer with success.

The new end-to-end test should pin this down. With no route set, alice's message for bob must appear byte-for-byte in bob's "dwn" folder, and in no one else's. Non-archive uploads should deliver to nobody. The existing routed fault tests should keep behaving as before.